The daily health intake endpoints (list, create and delete intakes for a pet) build their SQL inline in the route handlers and decode rows in the same file. The other route modules are moving their reads and writes for calendar, diary, expenses and health records into a separate repository layer. The intake routes should follow the same split, so the handlers only validate input and shape JSON. The observable API must not change: the same filtering, ordering and row limit, 201 and 204 replies, and the same not-found message.

Right now the intake handlers talk to SQLite directly. `list_intakes` prepares one of two `SELECT * FROM daily_intake_logs` statements. With a non-empty `date` it filters on `recorded_date` and orders by `COALESCE(recorded_time, '00:00') DESC, created_at DESC`. Without one it orders by date first and caps the result at `kLatestLimit`. Both skip rows whose `deleted_at` is set. `create_intake` runs a thirteen-column INSERT that binds `now` once as `?12` for both timestamps, then re-selects the row by id. If that row is missing it returns a database error saying "intake row not found". `delete_intake` calls `state.db->execute` with an UPDATE that sets `deleted_at` and `updated_at` and treats zero changed rows as not found. `DailyIntakeRow::from_statement` is also defined in this route file.

The problem is mostly structural. SQL text, column decoding and HTTP concerns are mixed together, and the calendar, diary, finance and health route files are already being reworked to call repository functions instead. If this file keeps its inline queries, it becomes the odd one out, and the row-decoding code sits in a route file instead of next to the queries it belongs to. The header includes are also moving from the `tavvik/routes/...` form to `routes/...`, so this file's include of its own header changes the same way.

I'll have the handlers call a `repo::daily_intakes` module. Its calls are `list_live_for_day`, `list_latest_live`, `insert`, `read_back` and `soft_delete`. `list_intakes` will collect a `std::vector<DailyIntakeRow>` from whichever branch applies and build the JSON array in one loop afterwards. That means the `<vector>` include is needed. `create_intake` will pass a designated-initialiser struct to `insert`, setting `created_at` and `updated_at` both to `now`, which keeps the old `?12`-twice behaviour. I could have kept a local read-back helper, as the health and finance files used to do, but those are now leaving the route files too, so `read_back` belongs in the repo. I need to check that it still reports a missing row as a database error rather than a not-found one.

`delete_intake` changes shape a little. Instead of going through `state.db->execute`, it acquires a connection and asks `soft_delete` for a boolean. The repo function must only match rows where `deleted_at IS NULL` and must return false when nothing changed. Otherwise deleting twice would silently succeed instead of producing "找不到該飲食紀錄". The id-only lookup stays: the handler still has no pet scope.

Some edge cases carry over and should stay intact. An empty `date` string still falls through to the latest-list branch, because of the `!date->empty()` check. The limit is still `kLatestLimit`. The `COALESCE(recorded_time, '00:00')` ordering must be reproduced exactly in the repo queries, and soft-deleted rows must stay hidden in both branches. Nullable fields (`recorded_time`, `food_id`, the three numeric amounts, `notes`) still need to map to JSON null through `intake_json`. I also have to confirm where `DailyIntakeRow` is now declared. `intake_json` and the list code still use it unqualified, so the routes header probably needs to include or alias the repo's type.

Tests should cover the following:
- A dated list returns only that day's live rows in the expected order, with null times sorting as '00:00'.
- An undated list returns at most the limit, newest date first.
- Creating an intake returns 201 with the stored row, including nulls and equal `created_at` and `updated_at`.
- Deleting returns 204, and a second delete of the same id returns not found with the same message.
- A deleted intake no longer appears in either list.